The catalogue check (--verifica-catalogo) and the report's catalogue warnings need to be more precise. The check must know each field type. A size of 0 is a fault only for text fields, and a number field must have size 0. A field that depends on a field its own table lacks is a fault, even when another table has that field. A coded field is a fault when all of its codes in anexos.dbf belong to another line of business or another table. A one-day window in DadosQdp.DBF is a valid period. When the period falls back, other unreadable rows must still be reported, and the JSON must list every fault.

When DadosQdp.DBF has a window that cannot be read, the report falls back to a default period and writes one warning naming the row. The test comment says the catalogue check does not repeat that row. With a single bad row, stderr holds only the period warning, the JSON's period warning is the same text, and end_year falls back to 2023. The open question is what happens to a second bad row. That row is a catalogue fault in its own right and must not disappear behind the period warning.

So I am splitting the reporting. The period warning keeps naming only the first row it could not read. Every other catalogue fault goes to stderr after it, prefixed with "The catalogue has a fault that may make the report misleading: ", in the checker's own wording (for example "DadosQdp.DBF, linha 2: vigência … ilegível"). The JSON's catalogue.faults keeps the full list, including the row the period warning already names. The JSON is the complete record, while stderr avoids saying the same thing twice. I prefer this to dropping the first fault from the list entirely, because a consumer of the JSON should not have to read the period warning to learn about it.

A one-day window, such as 20240229 to 20240229, must be accepted as the period. It should print "29/02/2024 a 29/02/2024" with end_year 2024 and no warning. A 20230630-to-20230630 row must also pass the catalogue check. If any comparison of start against end currently requires the start to be strictly earlier, it has to allow equality. I need to check both the period reader and the checker, since they probably validate the window separately and must agree.

For tabelas.dbf, the checker needs a per-type view of the size column. The fixture uses type codes 1, 3, 25, 6, 9, 5 and 16. Size 0 must be flagged only for type 1, with the message "tamanho 0 que nenhum campo texto pode ter". Type 6 must be flagged when it has a nonzero size, for example "tamanho 14 num campo do tipo número (deve ser 0)". The other types with size 0 must stay silent, and so must a text field of size 1 or 4. Any rule that treats 0 as invalid across all types, or checks only a few known types, would produce false faults here.

Dependency checking must resolve the field named in depende within the same table. Today a global lookup of field names would wrongly accept CULTURA in RISCOS depending on D_AVISO, which only SINISTROS has. The message names the table: "que a tabela RISCOS não tem". Coded fields (dominio 1) need at least one admissible code in anexos.dbf for their own table and line of business. RISCOS.COD_MOD has a code only under ramo ANIMAL, and SINISTROS.UF has codes only under RISCOS. Both must get "campo codificado sem nenhum código admissível em anexos.dbf". RISCOS.UF, which has a matching code, must not be flagged. I still need to confirm how the catalogue decides which ramo is the report's own.

The tests pin the exact stdout of the check: five lines in table-row order, then "5 problema(s) encontrado(s) no catálogo" followed by the path. They also pin exit status 3 and an empty stderr. In the period test they pin the exact stderr, the JSON's faults array, and the one-day period in both the text report and the JSON.